The engine now keeps separate evaluation weights for the 2D game and for the 3D game, but the tuner still treats the weights as a single set of four stage sets. Its evaluators therefore no longer match what the engine plays with. A tuning run for one game should fit only that game's weights, using positions of that game. It should leave the other game's weights exactly as they were, and the output should be the readable parameter text format rather than a bare column of numbers. Otherwise a tuned file cannot be loaded back, and tuning one game would overwrite the other.

Today the tuner builds every evaluator straight from a ParameterSets: Evaluator evaluator(round.sets) in ExtractSlopes, one per worker in Values, and MovedEvaluator copies the sets, shifts one slot in every stage and hands the copy to the Evaluator constructor. The evaluator's constructor now takes a ParameterBook with one ParameterSets per game, and Set picks by the position's gameKind and stage. So the tuner no longer compiles, and passing the sets in the old way would be wrong anyway. Tune already receives gameKind, but nothing below it uses that value for evaluation.

The smallest fix that keeps the tuner's inner types unchanged is one helper that wraps the sets being fitted into a book under the right game, and routing every evaluator through it. I'll write EvaluatorOf(gameKind, sets): it creates a ParameterBook, assigns sets to book.For(gameKind) and returns a unique_ptr to a new Evaluator. The tuner still fits a plain ParameterSets, and the caller decides where the result goes in the full book. I considered passing the full book through Tune instead, so that the unused half would hold real values. But Tune's signature works in ParameterSets, and the fit only ever touches one game, so keeping it at that level is simpler. It does mean the other game's sets in these evaluators are never filled in. That is only harmless if every training position has the matching gameKind. ParameterBook::For sends anything other than kGame3D to the 2D sets. A 3D-rule position with some other kind value, or a zeroed record, would read the 2D half. I should check that the loader tags positions consistently with the game option.

Round gains an int gameKind field ahead of the references, so ExtractSlopes can build its main evaluator and the six shifted outside-slot evaluators for the right game. MovedEvaluator and Values each take gameKind as their first argument. The four Values calls and the Round initialiser in Tune pass it through. Because the evaluators become unique_ptrs, the WhiteValue calls dereference them. The tracer is still attached with Watch on the main evaluator, and the read and target logic stays as it is.

The temporary kParameterLimit constant was marked as a stopgap until the text format arrived. With the parameter text header now included, the clamp on fitted values should probably use the bound that format defines, so the tuner can never produce a value the writer or reader rejects. I need to find every place in this file that still uses kParameterLimit and switch it over.

Outside this file, the tune command has to start from the built-in book or from a parameter file when one is given. It should replace only book.For(options.game) with the tuned sets and write the whole book as parameter text. It also sets options.tune.fixed to IsFixedSlot. Engine, Searcher and the evaluation header move to ParameterBook along with this.

Tests should pin down a few things. A 3D tune run must leave the book's 2D sets byte-identical, and the reverse for a 2D run. Values computed through EvaluatorOf for one game must equal those of an Evaluator built from a full book holding the same sets for that game. Shifting an outside slot in MovedEvaluator must change the evaluation only for positions of the tuned game. Finally, writing the tuned book as text and reading it back should give an equal ParameterBook.